The usecode interpreter does more work than it needs to for every instruction. It looks up the class table on each step, and it tests heap-group opcodes twice. Search loops, which run an instruction once per element, pay that cost repeatedly. Dispatch should be cheaper, and opcode faults should still be reported as today.

Today the machine's step checks that the class exists and fetches its code for every instruction. Any opcode that falls to the default branch first goes through is_heap_instruction. Only then does step_heap_instruction run, taking a yield flag and able to stop the step by returning false. The loop-next opcode 0x73 runs once per element of a search loop, so it pays for both calls each time. I want membership and execution folded into one call: step_heap_instruction returns false only when the opcode is not in the group, and the caller then throws the invalid-opcode fault. I also drop the yield parameter, since probably no heap instruction yields; I still need to confirm that across the group.

For 0x73 I expose its body as step_next_loop_item in the outer namespace and give it its own case in the main switch rather than a lookup table. 0x70 still ends by calling it. The body stays as it is apart from testing the bound with has_element, re-finding the list after the filter because the filter may touch the heap. The run loop gets a per-slice code cache so the class lookup happens only when the class changes. Tests should pin down that unknown opcodes still fault, that search loops still visit and filter elements, and that faults still name the failing instruction's offset.